The nested-handler case where a modal window's own handler waits does not check that an end asked inside the modal window stays an end when the handler that opened the window wraps ShowModal in a catch meant for a damaged window's file errors. Its queued click can also outlive the window. The case should pin down both.

Today the case queues a click on the modal window with a bare QTimer::singleShot and calls modale->ShowModal() with nothing around it. Real openers, like the ones that load a teacher window's files, catch Exception to report a bad file and carry on. If the end of the run were thrown or reported as such an Exception, that catch would swallow it and the program would continue after an end was asked. The case does not show this today.

I wrap ShowModal in a catch for const Exception& that writes "pris pour une erreur de fichier" to the journal. The case's expected journal must then lack that entry, which proves the end unwinds the handler, its loop and the opener without being taken for a file error. I also give the timer the window as its context object, as the other tests now do. If the window is freed before the timer fires, for example because the end frees every window, the click is dropped instead of reaching a dangling window or a later test. I add a comment explaining the catch.